The sources mix two ways of placing the pointer and reference marker in declarations. This file and others write it next to the name ("Ctx &c", "const SearchEntry &row"). The project wants one style, with the marker attached to the type ("Ctx& c"), applied everywhere, so that reading and diffs stay consistent. Behaviour must not change.

In this file the search function, the lambda returned by the showMenu helper and the inline handlers passed to button, side and menuItem in declareForm1 all take "Ctx &c". The range loop over searchTable() binds "const SearchEntry &row". The same spacing appears in the other files that change alongside it: the Handler alias "std::function<void(Ctx &)>", the ScreenDesign builder methods returning "ScreenDesign &", the widget code with "auto *grid", and the GUI test helpers. I'm moving every marker onto the type so it reads "Ctx& c", "const SearchEntry& row", "auto* grid".

This is whitespace only. No names, signatures, captions, screen numbers such as showMenu(32), or control logic change, so behaviour stays the same. I'm doing it by hand across these files and not reflowing anything else. Probably a formatter setting for pointer alignment should hold the style afterwards, but I still need to check whether the project has one. One detail: continuation lines aligned under a changed declaration, such as the wrapped parameters of ScreenDesign::text or the ternary in faultText, keep their old indentation. No new test is needed. The existing GUI tests, which drive the search box and menus, should still build and pass. That is the only check that matters for a style-only pass.